Today the root can start or stop ports spread across several traffic servers in one call, but schedules have no such call. A caller with schedules on many servers has to sort them per server and call each server on its own. I want the root to start or stop a mixed list of schedules in one call, the same way it already does for ports.

At present the registry's PortsStart and PortsStop go through a file-local PerServer helper. It groups non-null ports into a std::map keyed by each port's ServerGet(), so groups come in ascending server address order, and it calls the member pointer on each server with its group. The helper is fixed to LoadweaverPort, so schedules cannot use it. I want to make PerServer a template over the element type, with a ServerOf overload per type, instead of copying the loop. A schedule reaches its server through GetSchedulableObject(), which may be null. In that case I throw std::runtime_error "There is no server". Grouping finishes before any server is called, so that error comes before anything is sent.

The root's public header also needs SchedulesStart and SchedulesStop, inside #ifndef SWIG, forwarding to the registry. LoadweaverServer probably already has SchedulesStart and SchedulesStop taking a vector of Schedule*, but that still needs a look. Tests should pin down:
- grouping by server, with list order kept inside each group;
- null entries skipped;
- an empty list doing nothing;
- an orphaned schedule raising the error before any server is called;
- the first server error stopping the remaining groups.